When a write or a block growth fails in the translation code, the reason for the failure has to be pulled back out of the file object afterwards, because the call returns only a bare success flag. Failed writes should carry their own reason, so that a full disk is reported with the real system cause. That cause should not be lost between the call and the report.

Today this header declares an OutOfDiskSpace overload that takes a FileUtils::TFile and asks it for LastFailure(). That only works if nothing has touched the file since the failed call. It also forces a forward declaration of TFile and an include of File.h in the implementation. Other parts are moving to a result type that holds its own reason: TDataBuffer::WriteToFile and TLanguageDBWriter::Commit, and the Prepare* helpers in the project code. So the reporting side should consume that type directly.

I am replacing the TFile overload with RequireRoom, which takes a FileUtils::TResult<void>. It does nothing on success and calls OutOfDiskSpace with the carried Reason() on failure. Because it may return, it is not [[noreturn]]. This lets callers write a single call instead of testing the flag and then reporting. Result.h replaces the TFile forward declaration, and File.h drops out of the .cpp. Call sites of the old overload still need a look. A test should confirm that a successful result passes through silently, and that a failed one raises with the same error code it carried.